The UI test helpers can already tell when a label's letters are cut off by its edges, but they cannot do the same for line edits. A line edit whose box is too narrow scrolls the start of its text out of view. One only as high as its font's line clips the accent on a capital like "É". Both slip through the tests unnoticed. I want a test helper that says whether a line edit shows its text cut, judged from what the widget actually paints compared with the same text drawn unclipped in its font.

Today the helpers have `lettersCutOff` for labels. It draws the label's text unclipped with padding and checks for ink beyond the label's top or bottom edge. `clipped` walks a window's widgets. A line edit behaves differently. It doesn't overflow its bounds. It scrolls its text horizontally and clips it vertically inside its frame. So "ink past the edge" can't be measured from geometry alone. I need to compare what the edit really painted with what the full text should look like.

My plan has two bounding boxes. First, I draw `displayText()` (so password masking is respected) with the edit's font into a transparent image, padded on all sides so nothing is lost. I take the box of pixels whose alpha is at least 96. Second, I `grab()` the edit, convert the grab to RGB32, and look only inside the frame. The inset is `PM_DefaultFrameWidth` plus one, which keeps the frame and the focus line out. I can't assume colours, because styles and palettes vary. So I take the background to be the most frequent pixel colour and the text to be whatever differs from it. To match the 96-of-255 alpha threshold, a shot pixel counts as ink when its colour difference is at least 96/255 of the strongest difference found. This treats antialiased edges the same way in both pictures.

The edit shows its text cut if the painted box is narrower or shorter than the unclipped box by more than one pixel. That one-pixel slack absorbs rounding between the two renderings. Empty text returns false right away. One edge case: a cursor drawn in the grab could widen the box, but that only hides a cut rather than inventing one. Another: a style that paints gradients may make the most common colour a poor background. That probably needs a look on the styles we test under. I'll put the box-finding loop in an anonymous-namespace `inkBox` taking a predicate and an area, since both passes need it.

The header needs a forward declaration of `QLineEdit` and the new declaration with its comment. Tests should pin down three cases. An edit wide enough for its text reports false. One too narrow for its text reports true. One as tall as its font's line holding "É" reports true.